When a project is opened while some of its member files are temporarily off disk (a folder not mounted yet, a branch switch half done), only design sources such as HDL files and schematic pages are kept as stored. Constraint files, test benches, netlists and other members that are missing are dropped from the project, together with the flow's results for them. Once the files come back, the project is no longer whole. Any member of the project folder that is away should instead be reported once and kept as the project file stores it, including what units and tools hold of it.

Today `IsAway` returns false for any local file that lacks `HasSourceFileType()`. Only HDL sources and schematic pages reach the `SysPathStatFailure` check and get reported with `ImodelDisplayMEMBER_NOT_ON_DISK_MSG`. Every other missing member falls through to the old path, which leaves it out of the project. I want the source-type gate gone, so that every local member which still fails stat on a second look counts as away. The exceptions stay as they are: the save-as reopen (`IfileSkipFileDoesNotExistMessage`) and the test switch that imports missing files. The message should differ, though. A design source has units to wait for, so it keeps the existing message. Any other member gets `ImodelDisplayMEMBER_KEPT_NOT_ON_DISK_MSG`, which still needs adding to the message catalogue.

The member-level "keep the chosen definition" helper lives as a private static `KeepChoiceOfMemberAway` of `IcmdReadWriteProjectImpl`. Reading a kept non-source member probably needs the same behaviour outside the command layer, so I am moving it into this file as a free function, `IfileKeepChoiceOfMemberAway`, declared in the header with a forward declaration of `IfileManager`. The callers in `RestoreUsedDefinition` switch over and the old declaration goes. Its logic does not change: it returns false for a link or a file on disk, and otherwise stores a copy with `ImodelNoError` for the module through `KeepMissingMember`.

A netlist that comes back later has no units of its own to restore. Its top cell's unit needs its flow state recomputed, so I am adding `IfileRestateUnitOf` and calling it from `UpdateProjectWithChanges` for the non-source members that are back. Tests should open a project with a constraint file and a netlist missing, and check three things: each is reported once with the kept message, each survives a save, and the netlist's unit gets its synthesis state back when the file reappears. Save-as must still drop missing files.